When a CLI command processes several crystal files (info, simulate, calculate) or converts one, its error reports, alerts and verbose status-log warnings do not say which file they belong to. With many inputs it is hard to tell which file failed or produced a warning. Every such message should start with the path of the file being handled, and convert should report read or write failures this way too, then exit with a failure status.

Today RunInfoCommand, RunSimulateCommand and CalculateCrystals each have their own try/catch. The catch passes the exception to ConvertException with kSeverityMessage, calls Report(), and moves on. The report has no path in it. RunConvertCommand has no catch at all, so a failure in ReadCrystalFile or WriteCrystalFile leaves the command unlabelled. Warnings such as "Missing data value for tag" come from deep inside the readers and reach CStreamStatusLog or CStreamAlertPresenter. Those write bare lines, and the readers do not know the path. So putting the path into each catch block would fix only the exception case.

I plan one shared helper. It takes a path and a callable, marks that path as the current file while the callable runs, reports any exception with the path in front, and returns whether it succeeded. The status log and alert presenter will also prefix their lines with the current file, so warnings get labelled as well. Outside any file the prefix should probably be empty, so usage errors and help stay as they are. Convert has to keep the read result in a std::optional, because the read now happens inside the callable. The write is wrapped in the same way, with the output path as its label. Tests should check that the error for a missing file begins with "/no/such/file.cif: " followed by the usual report text. They should also check that the verbose warning is prefixed with the CIF path, and that the command still goes on to the next file.